Writing rendered frames is slow and memory-hungry. At 4K a PNG frame takes several times as long to write as it took to render, because it always gets the library's default deflate level. Each read or write also keeps a full file-order copy of the frame next to the host image. Writing should be fast by default, and the render command should take a compression level from 0 (fastest) to 9 (smallest) for PNG, TIFF and EXR output. Reading and writing should also stop keeping a second whole-frame buffer.

Today readAs allocates a vector the size of the whole image in file channel order and calls read_image into it. It then builds a zero-filled HostImage and fills it pixel by pixel, reordering into ARGB. writeAs works the same way in reverse: fileRows builds a whole-frame vector in RGB(A) order and write_image writes it in one call. So every frame briefly has two full-size copies, and the HostImage constructor also clears memory that is about to be overwritten. On top of that, writeAs sets no compression at all, so PNG gets libpng's default level, which is the slow part of writing a large frame.

For compression I want a setCompression step on the spec before open. For PNG it always sets png:compressionLevel, taking the caller's level or kDefaultPngCompression, which is 1 and lives in the header next to writeImage. It also sets png:filter to the Up filter alone. libpng's PNG_FILTER_UP value is 32; I keep it as a local constant rather than pull in libpng's headers. For TIFF and EXR I only touch anything when a level is given, and then set compression to "zip:N". That leaves their library defaults alone when no one asks. I compare against out.format_name(), so "tiff" and "openexr" have to match OIIO's names exactly. Other formats ignore the level, which is what the header comment promises. writeImage gains an optional compression argument defaulting to nullopt, so existing callers keep compiling. The CLI gets a --compression option parsed by parseCompression, and that parser still needs a look to be sure it rejects values outside 0..9.

For memory, I could keep the whole-frame approach and only tune compression, but the second buffer is pure overhead. Moving in bands of scanlines keeps the reorder cheap and the buffer bounded. A band aims at about 8 MiB of file rows. That is large enough that the EXR and TIFF codecs still get several blocks per call to work on in parallel, and small enough not to matter. bandRows takes at least 16 rows, never more than the height, and guards against a zero row size and zero height. fillFromFile and fileRows become pointer-and-count helpers working on a slice, so the same code serves each band.

On the read side I call read_scanlines with spec.y + y, because an image's data window may not start at zero. On the write side the spec I build has no origin offset, so plain y is right for write_scanlines. The last band is usually short, so I pass end − y rows and convert only those pixels. If a write_scanlines call fails I still close the output before returning false. That way writeImage reports the geterror text and removes the temporary file as before, instead of leaving a half-open handle.

Since every pixel is now written from the file, the zero fill is wasted. HostImage needs an uninitialised factory that sizes the buffer without clearing it. The normal constructor delegates to it and then fills with zeros, so its behaviour is unchanged. converted can use the factory too, since it sets every pixel.

Tests should round-trip 8-bit, 16-bit and float images through PNG, TIFF and EXR. They should use heights that are not a multiple of the band size and images taller than one band, with and without alpha, and check that the pixels match exactly. Another test should check that a PNG written at level 9 is no larger than one at level 0, and that an image whose data window is offset reads back correctly.